The Help menu's 帮助 item (N64) looks for a compiled help file, TRV5000XP.chm, next to the program. When that file is missing it only warns that the file does not exist or cannot be opened. Instead it should show the program's own Chinese help pages, the same ones the login wizard shows.

The 网站 (N38) and 邮件 (N52) items silently do nothing when no browser or mail program is installed. The user should then get a warning that gives the web address or the support mail address, so they can still reach the publisher.

In TFrmMain::runOwnCommand, N64 builds GetAppPath() plus "TRV5000XP.chm" and hands it to Services::shell().open, warning if it is absent or fails. That depends on an external viewer and a file we do not ship reliably. We already have an in-app viewer, showHelp, used by the login wizard. Its header now lives under app/, and it reports through Global().AccessDialog. So I include app/helpviewer.h and call showHelp(helpPage(), this). showHelp already warns when the page file is missing, so I add no warning of my own here. I also drop the chm path entirely rather than trying it first, because two help systems would disagree.

N38 and N52 ignore the return value of shell().open. I check it and, on failure, use ShowWarning with text that states the address. The address then has to appear both in the open call and in the message. To avoid duplicating literals I pull the site and the support address into file-local constants, kWebSite and kSupportMail. The mail case prefixes "mailto:" only for opening; the warning shows the bare address.

A test with a fake shell that returns false should confirm three things. The warning for N38 contains the site address. The warning for N52 contains the bare mail address without "mailto:". N64 opens the help page dialog rather than calling the shell. The successful-open paths should produce no warning.